When a program sets a window's width or height from its own code, for example in "Open" or inside a resize handler, the window's "Resized" event does not run. Controls that a resize handler lays out therefore stay where they were designed and do not match the window's actual size. The first frame can show a stale layout. Separately, the window's "EnableMenuItems" operation is reported as unsupported. The window's menu handling needs a look alongside this.

A size set by the program should raise "Resized" once. A window that set its size in "Open" should be laid out for that size before it is first shown.

Today setBounds stores the value in m_bounds and forwards position or size to m_native if there is one. Nothing tells the window's own class that its size changed. CallResized only runs when something outside invokes that slot, and that probably happens when the native side reports a resize. A width set in "Open" before the window is shown, or a floor a resize handler enforces on itself, never reaches the "Resized" handler the program wrote. The main window test waits for the viewer to be 1010 wide, which is the designed width and not whatever the program asked for.

The obvious fix is to call the Resized slot straight from setBounds. That is wrong for two reasons. A handler usually sets width and height separately, so a direct call would run the handler twice, and the first run would see a half-updated size. A resize handler that clamps the size would also recurse into itself. So instead I'll record in m_resizedDue that a run is owed and post one task to the platform event loop. The task runs after the current handler returns, sees the final size, and coalesces any number of writes into a single run. The flag is set only when the stored value actually changed and the selector is WidthBound or HeightBound, and only when m_native exists. The posted closure holds a weak_ptr to a shared Window* that the window owns (m_self), so a window destroyed before the loop gets there is skipped instead of dereferenced.

Timing around construction matters. While the Constructor is raising "Layout", "CreateControls" and "Open", the controls a resize handler touches may not exist yet. So raiseDueResized refuses to run until m_opened is set, and it also returns once m_closed is set. Right after "Open" returns, the Constructor sets m_opened and calls raiseDueResized itself, before show(). A size that "Open" chose is then laid out in the first frame rather than one loop turn later. When the posted task arrives afterwards, m_resizedDue is already cleared and it does nothing. CallResized also clears the flag, because a run raised from the native side reads the current size and so covers any run still owed. The run goes through CallVirtual on CallResizedSlot, so a subclass override is honoured. It is wrapped in exception handling and holds an rt::Ref so the handler can't free the window under itself.

The menu work happens alongside. The vtable entry for _EnableMenuItems becomes Window::EnableMenuItems, which raises the class's "EnableMenuItems" event. The pair vector of menu handlers becomes a MenuHandlers type, with add and handle doing the matching and calling. HandleMenuCommand keeps its order: the window's handlers first, then its controls. The header needs the new members, the include, and the declarations. The application class is getting similar treatment in its own file.

Edge cases I need to handle: setting the same value again must not schedule anything, and moving the window must never raise "Resized". A window without a native counterpart schedules nothing. A close between posting and running must suppress the run.

The GTK main-window test should use a probe on "event Resized" to record the layout each run sees. It should check that the first run happens before the toplevel is visible, with the size "Open" left. It should also wait until the viewer's allocation width equals window->Width() instead of a fixed 1010. The expected positions of the right-aligned button, the separator and the viewer will then follow the program's size, not the designed one.